When someone submits a replay and looks up its state, they cannot tell where it landed on the ranking or how many replays are ranked. The ranking listing also gives no total, so a client cannot tell how many pages there are. The replay state should report its rank and the number of ranked replays on its board. The ranking response should carry a total, which is 0 for an empty board.

Today the replay state response has hash, submitted and verified, but says nothing about where the replay stands. The ranking endpoint returns only the board and a page of entries, each with its own rank. To find its position, a client has to walk pages until it finds its id, and it still never learns the total. I want the store to answer two questions directly. One is the standing of a replay, meaning its rank and the count ranked on its board, or nothing if it is rejected or removed. The other is how many replays are ranked on a board. The API can then put rank and ranked into the replay state and total into the ranking response.

Ties have to follow the ranking order. An equal score sent earlier ranks ahead. Moderated removals drop out of both the standing and the count, while the recorded verdict stays. Tests should check that a single accepted replay is rank 1 of 1, that the ranking total is 1, and that an empty board gives total 0 with no entries. In the store they should check the tie order, that rejected and removed replays have no standing, and that the count drops after a removal.